Deeply nested type expressions can overflow a small thread stack before the parser's nesting-depth limit is ever reached. Examples are arrays of arrays, Sealed<…> inside Map<…, …>, and tensors nested in them. Sanitizer builds make this worse. The parser is supposed to accept anything up to its maximum nesting depth and reject anything deeper with the depth error. The deepest accepted input should therefore parse on a small stack in every build, without crashing. Accepted types, their spans and their error messages must stay exactly as they are.

The type parser recurses once per nesting level. `parse_type` returns a `Result<void>` and copies the current span into a local at entry. It reads the leading word through `identifier()` into a `Word` local, and only then decides whether it is looking at Tensor, Sealed, Map or a plain name. The Tensor branch runs in the same function and passes `parse_list` a lambda that builds a `TensorDim` in a local and pushes it into the dimensions. Each of these pieces takes space in the recursive frame: the returned `Result` with its error payload, the span, the word, and the tensor bookkeeping. Sanitizers inflate all of them further. Multiplied by the maximum depth, that is enough to exhaust a small thread stack before `check_depth` ever fires.

The rest of the parser is moving to a convention where productions return a bool, propagate it with `ORDEL_TRY_BOOL`, and record the error in `failure_` at the point of failure. `expect` and the `fail_*` helpers already follow it. I'll convert `parse_type` and `parse_tensor_dim` to the same shape. One option is to keep `Result` and just trim the locals, but the Result object itself is the bulky part and it sits on every frame. Another is to make the recursion iterative with an explicit stack. That would break the simple one-production-per-function structure that the expression parser keeps, which is the wrong trade when a smaller frame solves the problem.

Concretely, I'll stop saving the span up front. Each node is emplaced into `out` using `current_.span` before `advance()` consumes the opening token. That gives the same span as before, because the old code also took the span of the type's first token. Instead of consuming an identifier into a `Word`, I'll check `peek(TokenKind::Identifier)` and compare `current_.lexeme` through a `string_view` while the token is still current. Plain names then assign from that view and advance afterwards. For a missing identifier I'll call `fail_missing_word("identifier")` directly. I expect this to produce the same message `identifier()` produced, but I should verify that. The Tensor branch moves into its own `parse_tensor_type`, so its list machinery and lambda capture stay off the recursive path. `parse_tensor_dim` becomes a function that fills a `TensorDim&` in place. The list lambda can then just `emplace_back` a dimension and parse into it, which also removes the old GCC 12 -Wmaybe-uninitialized workaround. Named dimensions go through `parse_name`. I need to confirm it fails with the same identifier message. Wherever the last step is a call, I'll return `expect(...)` directly so the compiler can reuse the frame.

There is one subtle point. On failure the output is left partially built, for example an Array whose element is empty, or a tensor whose trailing dimension is a Named dimension with an empty name. That is fine only if callers discard `out` whenever the result is false, which is the convention elsewhere, so I'll check the callers. The string_view into `current_.lexeme` must not be used after `advance()`. For plain names I'll assign before advancing, and the special-name branches only compare the view before advancing.

Other places need updating too. The header declarations for `parse_type`, `parse_tensor_dim` and the new `parse_tensor_type` must change, and every caller of `parse_type` needs `ORDEL_TRY_BOOL` instead of `ORDEL_TRY`. `parse_list` must accept a callback that returns a bool.

For tests, I want nested types at the maximum depth, such as `[[[…]]]` and alternating Sealed/Map, to parse on a deliberately small thread stack, ideally under the sanitizers. One level deeper should report the max-depth error. I'll also cover error messages and spans for a missing identifier, a bad tensor dimension, a missing `>` or `]`, and an empty `Tensor[]`. Finally I'll check that wildcard, fixed and named dimensions still come through in order.